The filter now starts a SIGTERM watcher thread before anything else, so every thread start in a job has shifted by one. The fault-injection test that makes each thread start fail in turn still expects one compression thread plus one image thread per page. It labels start 1 as the compression thread and checks for the reported fault there. The test should count the watcher, name each start's role correctly, and expect the right outcome for each. The ThreadSanitizer detection this test file keeps for itself should also be shared with the other tests that need it.

Today EachThreadStartFailingInTurn runs a clean job and asserts that the logged thread starts number 1 + kPages. It then fails start n for every n. For n == 1 it expects ReportedFault(r) to be empty, because without the compression thread nothing can be written. For every other n it expects WholeJob(r) to be empty, because the main thread processes a page whose image thread could not start. The filter now starts the watcher first, so a clean run logs 2 + kPages starts. Start 1 is now the watcher, start 2 is the compression thread, and starts 3 onward are image threads.

When the watcher cannot start, a signal handler takes SIGTERM instead and the job goes on normally. So n == 1 should get the whole-job check, and only n == 2 gets the reported-fault check. I will compute a role string from n, with the watcher for 1, the compression thread for 2 and an image thread otherwise, and use it in the printf. That makes the printed output say which start was failed. The assertion message on the count changes to list all three kinds of thread.

This file also defines its own kThreadSanitizer with the __SANITIZE_THREAD__ and __has_feature checks. The cancel test now needs the same flag to skip its preloaded-fault setup, because the ThreadSanitizer runtime cannot start under the preloaded fault library. I will move that detection into a shared header, sanitizer_build.h, and include it here in place of the local definition. The existing guard in this file then keeps working unchanged, and both tests agree on what counts as a ThreadSanitizer build. The cancel test covers the handler path in depth by checking for the "no watcher thread" log line. Here I only need the per-start outcome to be clean and the count to be right.